When lane.db is gone but its key file db.key.dpapi is still in the folder, the refusal message reads "is missing in <folder>", which is awkward English. The message should say "missing from" the folder, keeping "empty in" when the file exists but is empty, so operators see a clean sentence.

Right now missing_database_text hard-codes " in " between the state word and the folder. The ternary on file_exists(folder / "lane.db") only picks "empty" or "missing". That yields "is empty in <folder>", which is fine, but also "is missing in <folder>", which reads wrong. The preposition depends on the state, so it has to be chosen together with the state word. I could add a second ternary just for the preposition, but folding it into the one that already exists keeps a single decision point. So the branch returns "empty in" or "missing from", and the format string drops its fixed "in". The rest of the text, including the second folder mention, stays as it is.

The test that builds the expected refusal text has to follow. Its helper should join `found` and the path with a single space, and it should pass "missing from" or "empty in". That includes the check where POS_DB_KEY is set and the file is still empty. This pins the exact wording for both the missing file and the zero-byte file.